Copying or moving a folder into itself is refused when the destination is named directly, but a symbolic link inside the phone's file area that leads back to the source gets around that refusal. Copying /DCIM to /camera/again, where camera links to DCIM, or copying a link to the area's own root into a subfolder, should be refused with 400 and leave nothing behind, just like the direct case. Otherwise the copy can recurse without end or the move can lose the folder.

The operations test already refuses "copy into itself" with 400 when the target path literally sits under the source (/DCIM to /DCIM/again). That check probably compares the requested paths as text, so it misses a link such as camera pointing to DCIM, or self pointing to the area's root. Followed, these make the destination a descendant of the source after all. A copy would then walk into its own output, and a rename would try to move a folder beneath itself. The real fix belongs in the phone's copy and rename handling, which needs a look: it should compare where source and destination actually lead once links are followed, not how they are spelled. Adding more textual special cases cannot cover every way a link can point back.

In this test file I make the fixture create two relative links before the phone process starts: camera leading to DCIM, and self leading to ".". I then add three rows. The first copies DCIM through camera and expects 400 with DCIM/again absent. The second copies self into DCIM/loop and expects 400 with DCIM/loop absent. The third renames DCIM to camera/moved and expects 400, with DCIM still present and DCIM/moved absent. Because the links now exist for every row, the existing rows, including delete folder, delete root and copy root, also run with them present. They should still give the same results, and I need to confirm that they do.